The source does not follow one layout. Some switch cases put a label, a short statement and its break on separate lines even when they would fit on one. Some calls and declarations are wrapped at a narrow width even though the project's wider limit would hold them whole. Other lines run past that limit. The same shapes come out differently from file to file. This makes diffs noisy and reviews slower. The whole codebase should match the project's formatting rules, with the longer line limit and short case bodies kept on one line. Behaviour must not change.

In this dialogue, commandLine switches on c->args. Each short case, such as One, Two, NameAfterOne, Ballast and Settings, is spread over a label line, a statement line and a break line, and None over a label line and a break line. TwoAndName is too long to collapse, so it stays wrapped. BallastText has a braced block with a comment and a call to setBallastRow, so it stays a block. In cmdConSend_Click, the range-for over the IP and NetMask pairs is wrapped so that the second pair is aligned under the first. At the wider limit, the better break falls after the colon, with both pairs on one continuation line.

The cause is a formatter profile that no longer matches the code. The wanted style allows short case labels on one line and a longer column limit. Files formatted under the old narrow rules now disagree with it. Other files in the project show the same drift: Modbus reader and panel code, the settings writer, and the signal loader. Some of those lines need joining and some need splitting. The lines that get split are probably ones that only fit the old limit by accident. So the formatter should be run over the whole tree. Hand-editing only the lines someone happens to notice would leave the tree inconsistent again.

Edge cases are about meaning, not looks. Every case in the switch must keep its break, so nothing starts to fall through. The joined one-line cases need to be read again to confirm that each statement still ends with break. The empty-name handling in TwoAndName, (name.isEmpty() ? blank : name), must stay exactly the same. The line-end note that follows the switch is untouched. In the range-for, the structured binding and the refuse call with code 2 keep their meaning.

Nothing beyond whitespace should change, so the check is that the build compiles to the same behaviour. The existing tests for command-line building should pass unchanged, including the Ballast and Settings argument forms and the refusal of a bad IP or NetMask. A CI step that runs the formatter in check mode would pin down the layout and stop it drifting again.